The sequential stream reader speaks of "pieces" for the text spans that each thread converts: in its option pieceBytes, in its comments and in its tests. We want the word "chunk" used throughout, option included (chunkBytes), so the vocabulary is consistent and familiar to readers and to anyone setting the option.

SeqStream::Options has a pieceBytes field, "the work of one thread at a time". The constructor clamps it to at least 1. ReadSingles compares it against the span of text left to read when deciding whether to use the cores, and ReadRunOnCores cuts the buffer into spans of about that size, each starting where an item surely begins. The helper PieceRead/ReadPiece and the comments all say "piece". Since users set the field by name, renaming it touches every caller. A deprecated alias could soften that, but keeping two names for one option would blur the very terminology I am trying to settle, so I prefer a clean rename to chunkBytes.

The rename also covers the internal helpers (ChunkRead, ReadChunk), the local counts and the comments. Both test files need updating. In this file that means the header comment and Tiny, which sets the field to 3. No behaviour changes. The existing tests, which compare against SeqReader bit for bit through tiny buffers and tiny chunks on several threads, should pass unchanged. The remaining question is whether they compile against the new field name.